The pattern composer takes a random-number generator parameter that it never uses. It silences the warning with a void cast instead. Readers can wrongly assume each song part is randomised. The wanted outcome is a signature that only asks for inputs the composer actually uses.

Right now `compose` takes `Rng& rng` along with the style, part and the two motifs. Its body never draws from it; the only use is a `(void)rng;` just before the return, which exists to keep the compiler quiet. `composeSong` builds the `Rng` from `s.seed`, uses it to create `motif` and `answer` through `makeMotif`, and then passes the same generator into every `compose` call. That suggests each part consumes randomness when it does not. I'm dropping the parameter and the void cast, not starting to use the generator, because adding new random draws would change the music every seed produces. The motifs already carry all the randomness. The mesh code has the same kind of dead argument in `pod`'s `backIsPlusZ`, and I'm removing that too so both files stay consistent.

`composeSong` keeps its `rng` local, since `makeMotif` still needs it. The only change there is the `compose` call, and I still need to look for any other callers. A test should check that a fixed style seed still produces identical patterns and order.